Every time a screen showing pipe routes is built, the route-count icons are painted again from scratch. The same icon for a given count, state, theme and colour gets drawn over and over, which is wasted work. Each distinct icon should be painted once and reused. Memory use must stay bounded across long sessions with large routes.

Right now pipeRouteIcon builds a fresh QIcon on every call. It picks the accent colour or the plain colour, paints a pixmap at each scale and adds it to the icon, even though the result depends only on saddleCount, shown, darkTheme and plainColor. I'll memoise it the same way toolIcon and tintedIcon are being memoised: a function-local QHash allocated with new and never freed, so no pixmap gets destroyed in a static destructor after the application is gone. A QIcon copy shares its pixmaps, so handing one back from the cache is cheap.

For the key I'll use a pair. The first part packs the count with the two flags as saddleCount*4 plus 2 for shown plus 1 for darkTheme, widened to qint64 so the multiply can't overflow. The second part is plainColor.rgba(). The colour matters even when shown is true and plainColor isn't painted, which can give a few redundant entries; that's harmless. Saddle counts are open-ended, unlike toolIcon's three kinds. So before inserting a new entry I'll clear the cache once it holds 256, rather than build an LRU. A test should check that repeated calls return icons with the same cacheKey, and that a different count, flag or colour gives a different icon.